The status lines in the panel fall behind what the MODBUS485 library now reports. The last-read line is left blank for outcomes it does not know, such as an answer that was cut short or did not match the request. The counters line shows a fixed set of numbers and leaves out the newer ones: late answers, echoes, the turnaround allowance and the frame gap. It also does not say when a trace stopped by itself. I want both lines to cover every outcome and counter, judged against the port's baud and parity, with the wording kept in one testable place.

Today `portCountersText` fills a `MODBUS485_COUNTERS` array through `GetPort_Counters`. It gives up unless the returned count is above `MODBUS485_COUNTER_RTT_MAX_US`, then builds one long Chinese string by hand. That string covers requests, good, no answer, garbled, wrong station, exceptions, stray and demoted counts, plus three round-trip times rounded to milliseconds. `lastReadText` does the same for `GetPort_LastRead`: a switch over `MODBUS485_OUTCOME_*` builds the sentence, and the `default` case leaves the text empty. Both rely on a small `milliseconds` helper in the anonymous namespace.

The library has grown past this code. Its outcome enum now ends with `CutShort` and `Mismatched`. There are counters for late answers, cut-short and mismatched frames, echoes, the turnaround allowance and the frame gap. A cut-short or mismatched last read falls into `default` and shows nothing at all. That is the worst result, because those are exactly the cases where the user is stuck. Patching two more cases and more `.arg()` calls into this file would work for now. But the wording would still sit inside a panel method that needs a live port and `PanelVars` before it can run. The scan code also reads these counters now, so the meaning of the numbers is spreading across the project.

So I am moving the wording into a `LinkWords` unit with two plain functions. `LinkWords::lastRead` takes the outcome, the station, the exception code and the round-trip time. `LinkWords::counters` takes the counters, together with `PanelVar::BaudCode` and `PanelVar::ParityCode`. It needs the line settings because a round trip or a gap only makes sense against the time frames take on the wire at that speed. It is probably also where a trace that stopped by itself gets noticed and named. The panel methods then only fetch the values, keep their existing guards, and hand over. The `milliseconds` helper goes away with the formatting.

For the counters I pass `std::span(c).first(filled)` rather than the whole array. That way the words only read slots the library actually wrote. If an older library fills fewer counters than the header declares, the missing ones are absent instead of showing up as zeros. The guard `filled > MODBUS485_COUNTER_RTT_MAX_US` stays as before, so `LinkWords::counters` can rely on at least the original set being there. Anything past that set it must check against the span's size. The last-read side keeps its guard on `MODBUS485_LASTREAD_RTT_US`, and the text still starts empty when the call fails. `resumeNext` still wraps both calls.

An outcome the words do not recognise should still produce something readable rather than an empty line, since a blank line is the problem I am fixing. The station number should appear wherever the old text showed it. The exception code must come through for the exception outcome. Round-trip times should keep rounding to the nearest millisecond, as the old `+ 500) / 1000` did. The includes change here to add the new header. The new unit also has to be added to the build and to the test target.

Because `LinkWords` needs no port, the tests can feed it values directly. Every outcome from `None` through `Mismatched`, plus one out-of-range value, should give non-empty text. The exception outcome should carry its code. A span cut just past `MODBUS485_COUNTER_RTT_MAX_US` must format without reading further slots. A full span must mention the newer counters. Different baud and parity codes should change how timing is judged where the words depend on them.